Folders copied from old Windows discs often have Latin-1 names, which are valid Linux file names but not UTF-8. The file walk should still find the files under them, byte for byte. A library that silently drops such games, or loses their folder names, is broken for those users.

The walk (`walk(root)`) returns full paths as std::string, and the existing tests check ordering, trailing slashes and link loops. None of them uses a name that is not UTF-8, such as "Caf\xE9" or "\xFF.iso". If the walk, or whatever builds its strings, goes through a UTF-8 conversion of filesystem paths (u8string, a locale-dependent codecvt, or a validity check), such entries could throw, be skipped or be mangled. That probably needs a look in the implementation. Linux names are plain bytes, so the walk should keep them as native bytes via path::string(), with no conversion or validation.

The test should create a non-UTF-8 folder holding two non-UTF-8 file names, one of them starting with the byte 0xFF. It should then expect exactly those two paths, unchanged and in the walk's usual order. The INI read/write path gets a matching test for non-UTF-8 folder and file names, so the catalogue code must not convert them either.